When no usable runtime directory exists, the single-instance lock and socket end up in the shared temporary directory, where other users can reach them. They should only ever live in a directory that belongs to this user alone. If no such directory can be had, the program should still run, on its own, and say why. Too many connections, or connections that never finish their request, should not pile up.

Today DefaultDirectory takes the runtime location from QStandardPaths and otherwise falls back to QDir::tempPath(), and Acquire just runs mkpath on it. Nothing checks who owns that directory, whether it is a link, or who else may enter it. I will prefer $XDG_RUNTIME_DIR only when it is absolute, a real directory, owned by geteuid() and closed to group and others. Otherwise I use a per-UID subdirectory of the temp dir, created 0700. A CheckDirectory step in Acquire repeats the same test on whatever directory is in use, because the fallback may already exist with the wrong owner or mode. A mkdir failure other than EEXIST is also a problem. In those cases Acquire reports the first instance with no lock, sets FUnsafe and fills FProblem, so Run can print Problem(). Listen probably has to skip the server when FUnsafe is set.

Separately, I will cap open connections at MaxConnections and drop any that stay idle past IdleTimeoutMs. I make that timeout an inline static so tests can shorten it. Tests should cover a directory that is group-writable, a symlink, or not a directory. Each should give a non-empty Problem and Acquire returning true. They should also check that connections beyond the cap are closed and that a silent client is dropped.